When playback restores a context and binds it to a surface before the trace has made it current on one, GL sizes that context's viewport and scissor box to the restore surface. The trace's first make-current with a surface should size them instead. Until that happens, replays can draw into the wrong region.

Today the header only offers NoteNewSurface and ClearNewSurface, which clear a freshly created surface after the host make-current. Nothing handles the viewport and scissor default. GL sets both to a context's first draw surface at the moment that context is first made current. During analysis restore, the player makes a context current on whatever host surface is handy. The later make-current in the trace then finds the box already set, and it stays at the restore surface's size. My plan is to keep a set of owed host contexts. The restore adds a context when the recorded context has no firstDrawSurface yet, and removes it otherwise. eglCreateContext removes the new handle, because the host may hand back a reused address. After the player's make-current, if the context is in the set and the draw surface really is current, I erase the entry, query EGL_WIDTH and EGL_HEIGHT, and set viewport and scissor through the matching ES1 or ES2 host.

The API check and the "did the make-current succeed" check are the same ones ClearNewSurface already does, so I factor them into a shared CurrentApi helper. A failed make-current must leave the debt in place. A null draw or context does nothing. A test should restore a context whose trace never bound a surface, then make it current on a surface of a different size, and check that the viewport and scissor match the new surface.